The collapsed line of each instrument starts by drawing the instrument's name in bold, followed by a gap. Several instrument views each spell out this same drawing by hand. I want one shared routine for it so every view keeps the same spacing and font handling, and so future fixes happen in a single place.

In this file's DessineReplie, the opening of the collapsed line switches PoliceLigne to bold. It draws Instrument.NomInstrument at x 20 on line y, then computes where the first item starts. That position is 20 plus the width of the name plus the width of "vide", measured while the font is still bold. After that it drops back to the regular font. Another view's DessineReplie repeats the same four statements. DessineEnteteInstrument does nearly the same, but without the bold switch in that spot. The duplication is the whole problem. I am adding PeintNomReplie next to PeintNomInstrument, which returns where the name ends. The new routine instead returns where the first item begins. Each caller then becomes one line: const int x = PeintNomReplie(c, y).

The order of the font changes matters. Both widths have to be measured while the bold font is still set, and regular must be restored before PeintElementGauche draws anything. DessineEnteteInstrument never switched to bold itself. I still need to check whether bold is already active at that point, because the helper now sets it. A test should pin down that the returned x and the font state after the call match what the old inline code produced.